Only the pack download address can be overridden today. The club's other service addresses cannot be set from the side settings file. Those are the account, tournament, config, avatars, news and top-up endpoints and the FTP photo upload details. Running against our own club server means every address should be configurable there, and each should default to the server we ship on its default port.

Today ExtraSettings holds a single field, packDownloadAddress, which defaults to kDefaultPackDownloadAddress. Every other service endpoint lives only in the constants header. In that header kDefaultServiceHost and kDefaultServiceAddress now name the local club server on its default port. The records and stats addresses already point there. I want the remaining endpoints to be fields of ExtraSettings that default to paths under kDefaultServiceAddress. Rather than repeating the literal in each default, I declare defaultServicePath(path), which concatenates the base and the path. The FTP host defaults to kDefaultServiceHost, the port to 21, the folder to "/", and user and password default to empty. Because the avatars address carries a trailing slash, its default must keep it. I also default operator== so callers can tell whether the settings changed.

readExtraSettings, and probably the writer too, still need to read and write each new key. I should check what happens when a key is missing or blank: it should probably leave the default in place, as packDownloadAddress presumably does. A test should pin each default's exact string, the FTP port, a round trip through Kirra2.ini, and equality after reading back.